Both request controller chains, the table-based one and the plain one, carry their own identical code for building the request completion and error callbacks. These callbacks skip dead controllers and stale generations. Keep that behaviour, but define it in one place so the two copies cannot drift apart.

Right now BaseRequestTableViewController::initRequestBlock and BaseRequestViewController::initRequestBlock are copies that differ only in the class named in their QPointer. Each one captures a QPointer to the controller and the current m_generation. It then sets _errorBlock and _completeBlock to forward to didRequestError and didRequestComplete only while the pointer is alive and m_generation still matches. The two classes differ only in their bases, and the internal frame::detail header already gathers steps shared across both chains. So I'll put a template helper there that takes the controller and fills in both blocks.

A free template can't read m_generation directly. Rather than making it a friend, I'm giving each controller a public const requestGeneration() accessor. The table controller's header probably needs the same accessor, and I still need to confirm that. The shared header also needs the BaseHttpAPI include so CompleteBlock, ErrorBlock and AppError resolve.

Behaviour should stay the same. A test should check three things: a reply after newRequestGeneration is dropped, a reply after the controller is destroyed is dropped, and a current-generation reply reaches the right handler.